Two SQL string concatenations in QuestionWriter are wrapped awkwardly. The closing ")" lands alone on its own line, separated from the expression it finishes. This makes the queries in insertQuestion and raiseChapter harder to read and is out of line with the formatter's output. Reflow them so they read cleanly. Behaviour stays exactly the same.

In insertQuestion, the statement text for tab_answ is built by concatenation. The optional placeholder list comes from placeholders(q.points.size()), added only when q.points is not empty, and the closing ")" sits alone on the next line. In raiseChapter, the "update tab_kmmc set C3=C3+1 where C1 in (" query is split the same way, with ")" wrapped by itself. Neither wrap is needed. In insertQuestion the ")" fits on the line with the ternary. In raiseChapter the whole query string fits on one line if the Statement arguments break after m_db instead.

This is purely a layout change. The SQL text, the bind indices (1–5 then 6+i for points, and 1+i for chapter codes) and the run calls keep the same values, so no test needs to change. Existing tests should still build the same queries. I still want to check that the parenthesised ternary in insertQuestion is untouched, so that the empty-points case still appends nothing before ")".